The routines that merge small text fragments into neighbouring blocks and decide whether a block belongs to a text column have no direct test coverage in the text-rows suite. Their expected behaviour should be pinned down so later changes to row sorting cannot silently alter it.

The TextRows fixture already covers sorting, for example with blocks stacked one above another. Nothing checks `rk::absorb_fragments` or `rk::in_text_column`. I want a single test that exercises both on a blank 200×100 bitmap with hand-placed blocks via `set_blocks`. For absorption I use four blocks spanning columns 36–74. The third, {11, 62, 14, 66}, is a small fragment on the same rows as the second, {11, 36, 14, 58}. After the call I expect block 1 to widen to {11, 36, 14, 66}. I also expect block 2 to be marked empty, with `blocktable[2].left == -1`. I should probably confirm that this is really the convention the code uses for a deleted slot.

For the column check, I set up a short run of blocks whose tops and bottoms do not line up (2–9, 5–8, 6–9, …) and a distant block far below. I expect `in_text_column(a, 0)` to be false, because the misaligned lines should stop the column from forming. `prepare_tables` has to run before the blocks are set.